The chart widget both stores each lamp's readings, folding older ones into a summary with a cache file, and draws them. The recorded-file view, the live page and the main window all push points into the chart and ask it for counts and time extremes. The readings should belong to the tester session instead, with the chart only drawing what it is given. Then one clear empties a run everywhere, and the time window no longer depends on a widget's internals.

Right now RecordedFileView::open clears each of the TesterPage::kLamps series on the chart, one lamp at a time. onBatch hands every lamp's times and values to BandChart::appendPoints. The first-batch check and the "earlier row came in" check read chart->minX(1) and chart->pointCount(1), and keepNewestInView takes the chart's maxX(1). So what the view knows about the data, its count and its extremes, lives inside a widget. MainWindow::restoreFile and TesterPage depend on the same widget calls, and TesterPage's showReading also adds points as readings arrive.

I'm moving storage and folding into a ChartReadings object owned by TesterSession. The chart gets showReadings(pointer) and refills its lines from it on the next repaint. In this file that means calling session.chartReadings().clear() in open, appending there in onBatch, and asking it for count, minX and maxX. The time-window logic stays the same. It still fires while !m_readDone, on the first batch or when minX(1) falls before timeStart(), and only when lamp 1 has readings. The chart still gets setTimeRange for the result. I considered keeping the chart API and just forwarding to the session, but that would leave two places that answer "how many readings".

Clearing no longer repaints by itself, so runCleared has to ask for a repaint, and TesterPage must hand the chart the session's readings at connect time. The readings must outlive the chart or be replaced first. A test should check that the shown readings report count and extremes. It should also check that clearing one lamp removes its cache file and that the series is empty after a repaint.